Today `qelgrep --version` prints a fixed version string set at compile time, so it cannot show which build a user actually has. The wanted output is the tag or project version, plus commits past it, the commit id, and a dirty mark. The desktop qelsearch app should report the same version too.

The `TCliMode::Version` case in main appends a string literal built from the `QEL_VERSION` macro, so the text is fixed when the file compiles. It cannot change with the build, and the GUI has nothing to share it with. I'll have both tools use one runtime source, `QelVersion()` from platform/QelVersion.h. The CLI appends "qelgrep ", then that value, then a newline. Keeping the macro and concatenating it would work for the CLI only, and the desktop About box needs the same value. Any use of `QEL_VERSION` elsewhere probably still needs a look. The qelsearch form gets a Help menu with an About action that shows "qelsearch " plus the version.

The existing test only checks that the output starts with "qelgrep ". It should instead match the whole output: three dotted numbers, optionally a commit count and a g-prefixed hex hash, optionally "-dirty", then a trailing newline. A clean checkout with no tag has no suffix, so the regex must accept that case.